Messages about unreadable disk images give the library's innermost error text, such as "unsupported signature", and do not say which library reported it. For VHD, VMDK, qcow and similar images, the user cannot tell what produced the message. Also, a qcow version 3 file is labelled "qcow3 virtual disk", which is not a real format. It should read as qcow2, since version 3 is qcow2 with extensions.

LibraryErrorText takes the innermost message from a library error's backtrace and strips the reporting function's name before the first colon. When the error is null or the message comes out empty, it returns "unknown error". Nothing in that text names the library. The function is a template over the traits structs, and that is the right place to fix this. So each traits struct here (Vhdi, Vmdk, Qcow) gets a static kName such as "libvhdi". LibraryErrorText then puts that name and a colon in front of every result, including the "unknown error" fallbacks, so all the callers change together. I will do the same for the EWF and smraw traits elsewhere, because the template now needs kName on every library. Callers that wrap the text, such as the "cannot be read: …" prefix, probably still read well, but they need a look.

In OpenQcow the kind string is built from the version number, so version 3 becomes "qcow3". I will map every version of 2 or higher to "qcow2 virtual disk" and keep kKind for older versions. Tests should pin down the library prefix on both a real message and a null error, and the qcow2 label for a version 3 image.